Converting a file to PDF/A still leaves three known failures in our conformance tests. Real numbers above 32767 in page content survive. q nesting deeper than 28 survives. The JPEG 2000 case cannot be checked at all, because its leptonica-made test image cannot be decoded. These should now pass: conversion should produce content that stays within the PDF/A implementation limits. The JPEG 2000 test should use an image that actually decodes, so the rule is really exercised. Otherwise these cases stay hidden behind the expected-failure list.

The test file keeps ConversionStillBreaks, a map from rule id to a note for cases where conversion is known to leave the violation in place. Three of its entries are 6.1.12-t02 (real above 32767 in content kept), 6.1.12-t08 (q nesting deeper than 28 kept) and 6.1.10-jpx (leptonica-made JP2 cannot be decoded). The conversion pipeline in CheckConformance gains a FlattenPages step after FixStructure and before the content rewrite. That step probably turns offending page content into something within the limits, with an invisible text layer so the text survives. So the limit cases for large reals and deep q nesting should now convert cleanly, and I drop their entries so the tests expect success.

The JPX entry is a different problem. The rule's breaking variant replaces an RGB image's data with fvtest::Jp2Image(8, 4) and marks it /JPXDecode. That tiny image apparently cannot be decoded, so conversion cannot verify or fix it. I make the image 64 by 32 instead. I also set /Width and /Height in the image dictionary explicitly to 64 and 32, so the dictionary matches the codestream no matter what D.Image chose. /ColorSpace and /BitsPerComponent are still removed as before, since JPX carries its own. With a decodable image, the entry comes out of the map.

The tests should now pin down that all three rules pass after conversion. For the JPX rule, the test should also show that the broken variant is still flagged before conversion, so the bigger image doesn't hide the violation.